The piece picker test only checks that the column count matches the viewport width and stays the same when the count line changes. It never checks that the tiles actually sit in rows of that many columns. The picker grid should fill every row to the reported column count, both when the sheet opens and after the count text changes, and the test should fail if it does not.

Today sizeAndColumnsHoldAsTheCountChanges compares view->columnCount() against viewport()->width() / (PiecePickerView::minColumn + PiecePickerView::columnSpacing). It then checks that the sheet size, the column count and the button position survive a change to the count line. That only proves the number the view reports. Tile placement could still disagree with it, for example by wrapping after fewer tiles or putting more on a line, and every current check would pass. The reliable witness is tileRect(), since that is where tiles are really drawn.

I'll add a small lambda that walks every model row. It checks that each tile's top equals the top of the first tile in its row, which is row - row % columns. It also requires that tileRect(columns) starts strictly lower than tileRect(0), so a first row wider than `columns` is caught too. The lambda takes `columns` as a parameter and captures the view. I run it right after opening and again after the count change and processEvents, beside the existing column-count comparison. The second check assumes the model holds more than `columns` pieces, which the test data probably does; if it didn't, tileRect(columns) would need a look. Whether the view's layout code itself needs fixing to meet this still needs checking against the new assertion.